The offline renderer writes the processed file and reports levels for input and output. It gives no direct way to hear or measure what the plug-in removed. Users checking a limiter or clipper have to null the files by hand in another tool. They want the render to also be able to write the difference, input minus output. It should be float so nothing clips, so that input equals output plus delta, at the output's length and channel count. Its peak and loudness should appear in both the text and JSON reports. The option is `--delta FILE`. Bad paths and combinations should fail before any work starts.

Today a render writes OUTPUT and can also write `--svg`, `--json`, `--save-preset` and `--save-bank`. Each of these is prepared up front as an AtomicOutput and committed together in Outputs::commitAll. The report carries LevelFigures for input and output, with the output measured on the file as written. I want a delta file that follows the same pattern. It joins the set of outputs prepared before the work, so a bad folder fails early. It is committed with the rest, and it gets its own LevelFigures measured on what actually lands in the file.

The key decision is what "output" means in the subtraction. It has to be the output as written, after quantisation, dither and format clipping, not the plug-in's float output. Otherwise the identity input = output + delta breaks whenever the output is 16-bit. For the same reason the delta is always float32, whatever the output's format. A FLAC delta therefore has to be refused. I run checkOutputFormat on the delta path with SampleFormat::float32 before the work starts, and wrap its message so it mentions `--delta` and suggests .wav or .aiff. That error keeps its original exit code.

For arguments, `--delta` joins longOptions (which probably feeds the suggestion for mistyped options), filesOfRun, and the set of paths that may not be "-". Through filesOfRun, a delta path that equals INPUT, OUTPUT or `--svg` gets the same clash error as the other outputs. `--delta` without OUTPUT must be a usage error, as `--svg` already is. I also have to decide about `--keep-latency`. There the output is shifted against the input, so a sample-by-sample difference means nothing. I reject that combination with a message telling the user to leave out `--keep-latency`.

For reporting, RenderReport gains a delta path and delta figures. The text report adds one line only when a delta was written. The JSON always has a "delta" key. It is null without `--delta`, and otherwise holds the level object plus the path, so consumers can test for it simply.

The tests need two groups. The failure table gets the new cases. These are OUTPUT and INPUT used as the delta, `--svg` and `--delta` on the same file, a .flac delta, a missing folder, `--keep-latency`, and `--delta` with only `--save-preset`. Each needs its exit code, its message fragment, and no leftover files. The positive test is the important one. I render a hot sine through the warm clipper with `--bits 16` into AIFF, for both stereo and mono, so the output really is quantised and in a different container. Then I read all three files back and check these things:
- The delta is float WAV with the input's frames and channel count.
- x − y − d stays below 1e-7 everywhere, which allows only float rounding.
- The delta peak is clearly above 0.3, because the limit at −2 dB must cut the 1.4 peaks.
- The JSON's sample peak matches the measured peak.
- The JSON's frame count and path are right.
- Integrated loudness is a number, and true peak is at least the sample peak.

Finally I check the no-delta JSON null and the start of the text report line for a .aiff delta.

Things I still need to look at: how the streaming loop builds the delta from the written samples, probably in the new deltaOutput unit, and that the delta writer is sized to the output's length, not the plug-in's latency-extended stream.